Saving a large file through the atomic file write helper means handing it the whole content as one string. Callers whose content already exists as many ordered pieces, like a memory file made mostly of formatted embedding vectors, must first join everything into one big buffer. That doubles peak memory and adds a full copy to every save. I want the atomic write to also accept content as an ordered list of pieces, written back to back with no join. It must keep the same guarantees: temp file, fsync, rename, old file intact on failure, OSError with errno. The existing single-string form must keep working.

Today `atomic_write_file` takes a `const std::string&`, and the local `write_all` pushes it out with a plain `::write` loop. That loop retries on EINTR, advances the pointer on short writes, and calls `throw_os(errno, "write", path)` on failure. The JSON document code renders into a vector of `std::string_view` pieces. Those pieces are formatted chunks on several threads plus the structural text between them. To save them now I would have to concatenate them, which is exactly the copy the threaded rendering is meant to avoid.

I'll add a second overload of `atomic_write_file` that takes `const std::vector<std::string_view>&`. The string overload becomes a thin wrapper that passes a single view, so there is one code path for temp file, fchmod, fsync, rename and cleanup. I could write each piece with the existing `write` loop, but a document with thousands of pieces would then cost one syscall per piece. So `write_all` gathers pieces into a fixed stack array of `iovec` and calls `writev`. The array holds up to 512 entries, which is probably well under the system's IOV_MAX and only a few kilobytes of stack.

The tricky part is partial writes. After each `writev` I consume whole iovecs whose length is covered by the returned count. If the count ends inside an entry, I bump that entry's base and shrink its length, then call again from that index. EINTR retries the same call, and other errors keep the same "write" message and path as before. Empty views are skipped while filling a batch, so they never become zero-length entries. A batch made only of empty pieces just ends with nothing to write. The header needs `<string_view>` and `<vector>`, and callers must keep the viewed memory alive for the whole call. That matches the document's rule that render pieces live until it changes.

Tests should check that the file's bytes equal the concatenation of the pieces. They should cover empty pieces mixed in, many more pieces than one batch holds, and a single huge piece. They should also confirm the string overload still produces identical files and leaves the old file whole on failure.